Our web URL parsing still disagrees with browsers on some hosts. A dotted numeric host with a trailing dot, such as "127.0.0.1.", is a domain to a browser, but our parser treats it as a broken IPv4 address, so the origin we compute for it can differ from the one the page actually has. We need host and port extraction to match a browser's on these inputs. We also need tests that pin down how web URLs parse and which URL patterns in capabilities are accepted or refused, so these decisions cannot drift unnoticed.

Today parse_web_url strips the scheme and any userinfo. It percent-escapes bytes that a browser allows in a host but RFC 3986 does not: bytes at or above 0x80 and the characters `"`, `` ` ``, `{` and `}`. It then hands the authority to boost::urls::parse_authority and switches on host_type. IPv6 hosts are re-serialised. Name and IPv4 hosts go through domain_to_ascii and, when they end in a number, through parse_ipv4.

The trouble is Boost.URL's authority grammar. It follows RFC 3986, so it reads "127.0.0.1." as a malformed IPv4 address where a browser reads a domain. Adding more escaping in front would not fix this; the grammar itself is the wrong reference. I'll split the authority myself instead. The port starts at the first ":" outside square brackets, and an empty host is refused. A bracketed host must close with "]" and go through boost::urls::parse_ipv6_address. Any other host goes through make_pct_string_view, which refuses a "%" without two hex digits. A browser ends up refusing those too, as a forbidden host character. The decoded host then goes to domain_to_ascii, probably still followed by the numeric-host check. This makes escape_for_rfc3986 dead, and the includes move to the encode, ipv6_address and pct_string_view headers. While I'm nearby, the generic glob_match lambda-style helper becomes a static WindowPattern::match_from that uses Token directly, with the same logic.

The tests should pin down these behaviours:
- Scheme and host are lowercased, and a default port written as "0443" becomes empty.
- Userinfo is dropped.
- Backslashes act as slashes.
- "0x7f.1." becomes 127.0.0.1.
- Percent-encoded UTF-8 becomes its xn-- form.
- "[0:0::1]:80" collapses to "[::1]" with no port.
- Port 65536, a bad escape like "%zz", and a non-web scheme all fail.

Two UTS 46 cases matter because node v20 accepts them. A left-to-right label containing a Hebrew letter must fail, and so must "xn--4ca-", a Punycode label that decodes to ASCII.

For compile_url_pattern, the tests should cover both sides. A bare origin must match any path, query and fragment. An explicit port must not match the default. An explicit default port and a trailing "*?#" must be tolerated. It must throw invalid_argument on inputs it cannot decide exactly:
- a missing or ws scheme
- wildcard or partial-wildcard hosts
- a query or fragment
- userinfo
- a bad or empty port
- a shorthand IPv4 like "127.1"
- an empty label
- a raw non-ASCII host